The declaration comment for RepairAdjacentRows does not say how swap partners are chosen or what the repair costs. A caller cannot tell whether nearby offsets are tried in a fixed or random order, how a row elsewhere in the sheet is picked, or how run time grows with uneven class sizes. The comment should state all three.

The current comment says only that nearby offsets 1 .. classCount − 1 upwards are tried first, and otherwise a row anywhere in the sheet. It does not say whether that fallback is random. Since this is the row-level repair of a random ordering, the contract should say that nearby offsets are tried in random order and that the far row is drawn uniformly among all rows that pass. It should also say the repair stays near-linear in the rows whatever the class sizes, which the Fenwick-tree partner index is there to provide. I need to check that the implementation really shuffles the offsets and draws the k-th partner uniformly before I write that.

While I am in the repair file, I am folding NumberClasses and the static Numbered helper into one IndexClasses that returns the FarPartners directly. I am clamping LastRow() at 0 so a negative value cannot become a huge vector size. The FarPartners comment should then say candidates are grouped "in class number order".

Tests should pin down several cases:
- Every offset and every passing far row is reachable.
- Skewed class sizes still finish quickly.
- Nothing changes with one class or fewer.
- An empty sheet is handled.